The span-filler benchmark measures each filler against a row memset as its peer. A library memset call for a 640-byte row costs more than the flat filler itself, so every reported ratio flatters the fillers. The baseline should be the fastest plain way to write one colour across the row, so the ratios show what the fillers really cost over simply storing the row.

Right now MemsetRowSeconds and BM_Memset both call std::memset(row, 17, kRow) on a 16-byte-aligned static row. MemsetRowSeconds takes the median over many runs of 1000 fills, and that is the number the fillers are divided by. A call into the library memset carries its own overhead: the call itself plus its size and alignment dispatch. For a short row this costs more than the flat filler, so the baseline is slow and the ratios come out lower than they should be. I want a baseline with no call and no dispatch: a helper that broadcasts the colour with _mm_set1_epi8 and writes the row with aligned 16-byte _mm_store_si128 stores in a loop the compiler can inline.

The aligned store relies on both rows being alignas(16), which they already are, and on kRow being a multiple of 16. The loop steps x by 16 and stops at x < kRow, so a kRow that is not a multiple of 16 would write past the end. I should check kRow's definition, and a static_assert on it would be cheap. The helper needs emmintrin.h, which ties the benchmark to x86 with SSE2. ClobberMemory and DoNotOptimize stay in place so the stores are not dropped. The comment above MemsetRowSeconds should also say why the peer changed, and the memset function names can stay as they are.